The box plots on the class report page always run their vertical axis from zero up to just above the largest value. When an exercise's values sit close together far from zero, such as about 460 minutes give or take a few, the whole plot collapses into a thin sliver near the top. The spread it is meant to show can't be read. The axis should instead fit the values it shows, with round numbers at its ends and a labelled middle, so that small differences between students become visible.

Right now BoxPlots finds the largest `max` across every exercise's spread for the measure. It pads that by 5% and treats zero as the bottom of the axis. The y mapping is `10 + height * (1 - v / top)`, and only two labels are drawn: the padded top and a literal "0" at the bottom. The box height is scaled by `height * (q3 - q1) / top`. For minutes of around 455 to 465, the whole range covers roughly 2% of the plot. Whiskers, box and median land on top of each other near the upper edge. The cause is the fixed zero baseline, not the amount of padding.

I'll factor the range calculation into a small helper that returns a bottom and a top. It takes the smallest `min` and largest `max` over all exercises that have a spread for this index. It pads each side by 5% of the span, then floors the bottom and ceils the top, so the ends are whole numbers. The code itself suggests a simpler route: keep the single-sided top and subtract a bottom. I'd rather compute both ends together, because each end needs the same padding and rounding, and the helper keeps BoxPlots readable. Making the axis start at zero when the data comes near it would add a rule with no clear threshold. Fitting the data always is more predictable, and the chart still makes clear which way is up.

Edge cases need care. If no exercise has a spread for the measure, the helper returns {0, 1}, which keeps the old fallback of a unit axis. If every value is identical, the span is zero, so I pad by 1 instead of 5%. Otherwise the denominator `top - bottom` would be zero and every coordinate would be NaN. Flooring and ceiling after padding can only widen the range, so the minima and maxima stay inside the plot. The axis is no longer anchored at zero, so the mapping becomes `10 + height * (top - v) / (top - bottom)`. The box height has to be divided by the same `top - bottom`, or the rect won't line up with the whiskers.

For labels, I'll draw three ticks: top, the midpoint, and bottom. Each gets a faint horizontal grid line across the plot width and a right-aligned number nudged four units down so it centres on the line. The ends are whole numbers, but the midpoint can be a half. I'll print one decimal only when the tick isn't an integer, so "460" doesn't come out as "460.0". I'm also adding `white-space:nowrap` to numeric table cells in the stylesheet, since right-aligned numbers shouldn't wrap. `<utility>` is needed for std::pair.

Other callers of BoxPlots shouldn't be affected, since the signature is unchanged. The test for the page does need extending, though, and the test name should say what it now covers.

The test should add one exercise with minutes quartiles of 457, 460 and 463, a min of 455 and a max of 465. It then pulls out only the minutes figure, from its caption to `</figure>`. The span is 10, so the pad is 0.5, and the axis becomes floor(454.5) to ceil(465.5), which is 454 to 466 with a midpoint of 460. The test should check that the labels 466, 460 and 454 appear and that no ">0</text>" label does. That pins down both the rounding and the removal of the zero baseline.